The C++ sources no longer match the project's formatting style, and the drift is uneven. Switch case labels are indented inside their switch, wrapped argument lists use a plain tab instead of lining up under the opening parenthesis, short template declarations are split across lines, and the backslashes of multi-line macros sit one column short. Running the formatter on any file therefore changes lines nobody meant to touch, and that buries real edits in review. The whole tree should match the agreed style so that formatting a file changes nothing. No behaviour should change.

In this header the flag support has two parts. One is the small `EnumFlagTest` template in `maxon`, whose `template <typename E>` line is separate from its `struct` line. The other is the `MAXON_ENUM_FLAGS(E)` macro, which defines `|`, `&`, `~`, `|=` and `&=` for an enum. Every continuation backslash in the macro after the `#define` line is padded to one shared column, and that column is one short of where the formatter now puts them; the `#define` line's backslash sits two short. Both spots are pure layout. The `&` operator still returns `::maxon::EnumFlagTest<E>`, and `&=` still casts the result back to `E`. None of that changes.

The cause is that the code was written, or last formatted, under different settings from the ones the project now uses. The other files show the same drift: case labels indented one level too deep, continuation lines not aligned to the open bracket, and one-line template members broken over several lines. The fix is to run the formatter over the whole tree with the current configuration. Hand-editing only the spots a reviewer happened to notice would leave the rest of the tree drifting. I will not tweak the configuration to fit the old layout either, because the goal is one style that the tool enforces.

In this file the macro needs care. Each backslash has to stay the last character on its line with no trailing whitespace after it. The closing brace of the last operator has no backslash, so the macro still ends where it did. Padding a continuation line with extra spaces is harmless to the preprocessor, but a stray character after a backslash would quietly cut the macro short. Joining `template <typename E>` onto the `struct` line does not change meaning. The same holds for the `GetNodeData` templates and the re-indented switch bodies elsewhere. I need to check that the `{ }` scope around the `CASEINSENSITIVE` and `C4DPL_INIT_SYS` cases survives the re-indent intact.

For verification, the build should produce the same code, and the existing tests should still pass unchanged, including the gradient ramp comparison whose position list is now one value per line. The check that matters most is running the formatter in dry-run mode across the tree and getting no diffs. If the project has a format check in CI, it should pass from now on.